In the FTP window's file list, directory rows show the text "< DIRECTORIO >" in the Size column. With some fonts or scaling settings the column is too narrow, and that text is clipped or elided. The Size column should always be wide enough to show the directory mark in full, whatever font the dialog uses.

Right now the list in frmMainFTP sets the Size column to a fixed px(1500). That converts a twip-style measure to pixels and takes no account of the font. CargarListaArchivos writes the literal "< DIRECTORIO >" into column 1 for every directory row. If the dialog font is wider than the conversion assumes, the string no longer fits and gets truncated. I want the width to come from the text itself. So I'll move the string into a file-level constant next to kPadre, use it in CargarListaArchivos, and in the constructor take the larger of px(1500) and the font metrics' horizontalAdvance of that string plus a small padding of 16 pixels for cell margins. Keeping px(1500) as the floor means nothing shrinks when the font is small. Sharing one constant keeps the measured text and the shown text from drifting apart.

For edge cases, the measurement uses lv->fontMetrics() at construction time, so a later font change would not resize the column. Using std::max probably needs <algorithm> included, which I still need to check. A test should confirm that columnWidth(1) is at least the mark's advance, and that it stays at px(1500) when the font is narrow.